Opening the system voice currently caps the speech-dispatcher connection with a single wait that is hard-coded in this file, so callers cannot adjust it and a benchmark cannot tell a real server connection from a fallback. Timing limits for the speech service should live with the speech service itself. Callers should be able to override one of them without restating the others, and should be able to tell whether speech really goes through the server.

Right now open_system_voice passes a local server_wait of 800ms to SpeechdVoice::connect for both the automatic and the speech_service choices. The comment next to it explains the compromise: the wait has to be long enough for the client library to start a server and short enough for the prompt to come within a second. That knowledge belongs to SpeechdVoice, not to this factory. I'm replacing the bare duration with a Bounds value that SpeechdVoice::default_bounds() provides. This file then asks for the defaults, and the constant, its comment and the chrono_literals using-directive go away here. I probably need to carry the timing rationale over to wherever default_bounds is defined.

The benchmark shows why a struct beats a second duration parameter. It copies the defaults, raises only the connect field to 2s, and leaves everything else alone. The benchmark also checks speaking_through_server(), because connect takes a fallback and can probably return a voice that is not backed by the server at all. In this file the fallback behaviour stays the same. If connect returns nothing, open_espeak is still used; built_in still goes straight to espeak; and an unmatched choice still gets SilentVoice. A test should pin down that default_bounds keeps the connect wait within the one-second prompt budget. It should also confirm that a missing server still yields an espeak voice.